Each format's suite (djvu, chm, iwork, xps) checks a gzipped sample with its own near-copy test, each with a slightly different text assertion. Compressed wrapping belongs to the compressed-format handling, so these cases should be checked once, the same way, against the plain documents' text.

Today the djvu suite has a test that extracts djvu/de.djvu.gz and asserts the output starts with a fixed heading. The chm, iwork and xps suites each do the same with their own .gz sample and hand-written prefix. These tests duplicate each other, and they only check a prefix. They also never confirm that the file is recognised as DX_FMT_COMPRESSED rather than as the inner format. The DxfCompressed test DocumentsInsideGiveTheTextOfThePlainDocument already takes pairs of compressed input and plain reference, checks Format, and compares the extraction with the plain document.

So I'll drop the per-format compressed tests and add each .gz sample to that table, paired with its plain file. That covers chm, djvu, pages and oxps, and I'll add works/de.wk1.gz while I'm there. Comparing against the plain document is a stronger check than a prefix. I still need to confirm that each plain reference file, such as djvu/de.djvu, actually exists. The table should pin down three things for every entry: the file is recognised as compressed, opening and reading produce no errors, and the text matches the plain document.